Downloading subtitles for a video has several rough edges. A relative video path goes into the queue as given, so a later start from another working folder cannot find the video. A missing file gets the same warning as a locked one. A FIFO or device named like a video can block the program when it is opened. If anything fails while a finished download is evaluated, that download gets no outcome and the failure escapes into the worker waiting on the handler. The outcomes sent to other windows also need to carry the sending window's handle.

Today `PobierzNapisy` takes `ss` as given. For `DlFromFile` it checks whether the path is a directory, then opens it with `O_RDONLY | O_CLOEXEC`. On failure it warns with the "cannot access" text plus `kZablokowanyPlik`. That one message covers a missing file too, and a blocking open on a FIFO or device would hang. The path is never made absolute, so a relative name reaches the queue unchanged. I'll turn the path into an absolute one first with `AbsolutePath` from the paths header. Then a new `PlikDostepny` will check it in three steps: `stat` with ENOENT or ENOTDIR gives "file does not exist"; a non-regular `st_mode` gives "not an ordinary video file"; only then comes an open with `O_NONBLOCK`, keeping the locked-file warning for the case where that open fails. The header comment changes to match, because the old claim about throwing `std::runtime_error` no longer describes the refusal path.

`TaskDone` runs on behalf of a worker that waits for it. An exception from saving, from the UI (for example `DodajWynik`), or from settings would otherwise escape there and leave the download without any outcome. I'll move the evaluation into `Ocen` and wrap the call in a try/catch. The catch reports through a new `TPobieranieUi::Blad` message naming the file path or the hash. I prefer that to sprinkling local catches, because it guarantees one outcome per download: `Zakonczono` when the evaluation finishes, `Blad` when it is cut short.

The queue write moves into `ZapiszKolejke(task, add)`. A failed queue or setting write is reported through `Blad`, but it should not end the evaluation, so that call gets its own local handling rather than relying on the outer catch. `SetUchwytOkna` stores `FUchwytOkna` so the outcomes sent to other windows can carry this window's handle. Every `TPobieranieUi` implementation, the test's `TScriptedUi` included, now needs a `Blad` override.

The tests should pin down several things. A result the UI cannot show is recorded as an error and not lost. Subtitles that are an empty file count as not found: nothing is written beside the video, `saved` holds an empty path, and the queue still maps the hash to the video's full path. The outcome messages to other windows should carry the sender's handle. Checks for a missing path, a FIFO, and a relative path becoming absolute would also be worth adding.